When the shell starts with the last accepted launch manifest because the fresh one was refused or could not be fetched, the staff are never told. They should be told once per run that the release information is out of date, without being nagged at every restore from the tray.

The launch start now carries a flag, manifestKept, that marks when the manifest in use is the last one accepted rather than a fresh one. Nothing in the main window reads it yet, so the fallback is silent. browserStart is where the browser area comes up: it raises the overlay and starts webLoadTimer. That is the natural point to tell the staff, since the page then loads behind the box. browserStart probably runs again at each restore from the tray, though that needs a check against the show sequence. A box on every restore would be noise, so I keep a member, m_keptManifestTold, set before the notice opens, so the notice appears once per run.

I use message_boxes::openNotice with staleReleaseText(), which means a new include. I open the box after the timer starts so the load is not held up by it, assuming openNotice does not block; that is worth confirming. A test should pin down three cases. No notice when manifestKept is false. Exactly one notice across repeated browserStart calls when it is true. And webLoadTimer still starting in both cases.